The page organizer can reorder, move and select pages, but it cannot pull the images out of a PDF or split a document into separate files. Users want both actions from the organizer, with a chance to pick a target folder, so they can stop using outside tools.

Today the organizer class exposes page operations such as ClearSelection, MoveUp and MoveDown, plus hooks the viewer fills in: Opener, AskSecurity and AskPrint. It has no entry point for exporting images or splitting. I add ExportImages and Split as public methods next to the move operations, so menus or buttons can call them the same way. Both need a destination directory. Following the existing callback pattern, I add a TAskFolder hook called AskFolder so the host application supplies the folder dialog, rather than the organizer opening one itself. That keeps UI prompting outside, as AskSecurity and AskPrint already do.

I include uExportForm.h, which probably declares TAskFolder and any export options. Still to check: the viewer must assign AskFolder, and both actions should do nothing if it is unset or the user cancels. Tests should cover a cancelled prompt, an empty document, and the output file count for split.